Closing the serial port right after queuing frames can lose them. Today the close discards whatever output is still pending, so the restart command sent after a firmware download, or the last block, may never reach the unit. Queued bytes should go out before the port closes, while a close on an unresponsive unit still returns promptly.

Right now ClosePort ends the session, signals the close event and joins the threads, purging output so that a stuck write returns. closeHandles then flushes both directions so that close() does not wait to drain. The close stays fast this way, but any frame still in txQueue_ or in the driver's output queue is thrown away. That hits the worst frame: the restart after a download comes last, just before the close. On a pseudo-terminal the output flush can even take back bytes that were written but that the master side has not read yet.

I'll wait before the close, with a bound. The limit is the queued bytes' time on the wire at the current baud and framing, plus a margin. The wait gives up once no progress has been seen for the margin, or when a hangup is posted. Progress means the transmit thread's count of written bytes grows, or the driver's output queue shrinks. If everything went out, stopThreads and closeHandles skip the output purge. Otherwise they purge as before, so stuck writes still return. Blocking on tcdrain would be simpler, but it has no bound on a unit that stops taking bytes. The driver needs a way to report queued output, and a pseudo-terminal reports none. The test opens the port, queues a large block and then a short restart, closes at once, and checks that the pty received exactly both. It repeats this 200 times and expects no losses.